Closing the keyword window while a run is asking a yes/no question can hang the application. The window thread waits for the worker to finish, while the worker waits for the window thread to show its box. Closing mid-run should end cleanly, with no box left over and the run not started.

Separately, changing the tab in the combo box while a tab's results are still being read is silently ignored. The combo box then names a tab other than the one whose results appear. The combo box should keep naming the tab being read.

In ~TfrmKeyword, the window calls m_ui->RequestStop() and then m_worker->wait(). Its old comment says the worker's questions are answered No. The worker shows its boxes through a blocking queued call to the window thread. That thread is inside the destructor and never runs the call, so each side waits for the other. A stop request does not help, because the worker is already parked inside the box call. It has to be released. The interaction object is getting Abandon(), which wakes any waiting question and makes it answer No. I'll call that here instead of RequestStop() before waiting. The worker dialog and the meta edit window change the same way. A test should delete the window right after tbMake is clicked. It should check that the delete returns promptly, that no box appears, and that no result workbook is written.

In TabsComboChange, the current guard skips all work while m_reader is set but leaves the new index in the combo box. I'll record m_readEntry in ReadResults from the current index. During a read, I'll restore that index under a QSignalBlocker so the change does not fire again. Then I'll return. The remaining case keeps its SearchInProgress check. A test should reload with an unreadable workbook and try to switch tabs during the read. It should check that the index and grid stay unchanged, then that the index stays unchanged after resultsShown.